The batch tool can write an output over one of its own input pictures, for example when an output name is another name for the same file, and it then destroys the source. Before any work starts, the call should refuse outputs that are also inputs and exit with a usage error.

Today main parses the options, starts the QCoreApplication and dispatches: ShowBtg, then ConvertPictures when an output folder is given, then RunWorker when options.worker is set, else a single conversion. Nothing here checks whether an output file is also one of the input pictures. The batch planner checks for two pictures that would share one output, but that is all. I want one check that covers every mode, so I call CheckOutputsApart(options) straight after parsing. If it fails, I print its message prefixed with "skyloom-batch:" and return kExitUsage. Running it before the QCoreApplication exists means nothing has started yet when it fails.

The check has to see through different names for the same file, so it probably compares files rather than path strings. That logic lives in the new same_files header. PlanOutputs also uses it for batch outputs and prepared PNGs. The worker flag changes too: it now carries the batch's process id, so the dispatch tests options.workerOf != 0. Tests should pin down a single output named through a link to the input, which must be refused with the usage exit, and plain distinct files, which must still run.